On non-Windows systems, writing a file whose path has non-ASCII characters creates it under a garbled name, because each wide character is cut down to one byte. Reading the same path converts it to UTF-8 properly, so a written file cannot be reopened. Both directions should agree.

Today the file source converts its UTF-32 `wchar_t` paths to UTF-8 with `PathToUtf8`. That function sits in an anonymous namespace, and it reports non-zero only when the result fits the buffer. The whole-file writer cannot reach it. Its non-Windows branch builds a `std::string` from the wide string's iterators, which narrows every code point to one `char`. Any name outside ASCII therefore turns into different bytes from the ones `ByteSourceOpenFile` asks `fopen` for. A second copy of the encoder in the writer could drift from the first, so I would rather share the one that exists. I'll move it out of the anonymous namespace and give it a name that says what it yields: `HostPathBytes`, the host file system's bytes for a path. I'll declare it in the byte source header under `#ifndef _WIN32`, since Windows keeps using the wide calls such as `_wfopen`.

The writer then needs a buffer of `kMaxPathChars * 4 + 1` bytes, the same size the reader uses, so it has to include the text limits header. When conversion fails, for example because the path is too long, the writer should skip `fopen` and return false. That failure should be clean, with no truncated name. A test should write a file under a non-ASCII name and read it back through the byte source. It should also check that an over-long path fails to write.